JPEG 2000 reading and writing need several fixes. A JP2 file whose colour box carries an ICC profile, or names an enumerated space OpenJPEG does not convert, is refused today, though opj_decompress shows it. Gray and RGB profiles should load and the profile should become the input profile. CMYK and profiles of other spaces should still be refused, with the reason in LoadFailure. A component sampled every more than 4,096 grid points (dx × dy) should be refused from the header alone, before any decoding. Large pictures should be written in tiles of at most 1024 × 1024.

Today `ColourOf` names a colour for four of OpenJPEG's values: gray, sRGB, sYCC and unspecified. The last is worked out from component count and sampling. Anything else goes to the default branch and is refused. When a JP2 colour box holds an ICC profile, or an enumerated space OpenJPEG does not name, OpenJPEG reports `OPJ_CLRSPC_UNKNOWN`. So a perfectly ordinary RGB file that happens to carry a profile will not load, while opj_decompress shows it. The refusal also gives the user no reason.

My plan is to move the component-based guess into its own function, `ColourByComponents`, and add an unknown case. With no profile, that case reads the image as a raw code stream is read. With a profile, it looks at the profile's data colour space at bytes 16..19. 'GRAY' and 'RGB ' are accepted. Anything else, or a profile shorter than 20 bytes, is refused. I considered converting the profile away at load time. Keeping it as `InputICC` is simpler and leaves colour management to the caller. For refusals, a helper turns the reason into words for `LoadFailure`. The profile's four space bytes are quoted, with unprintable bytes replaced by '?'. CMYK gets its own message.

The second problem is sampling. A component with a huge dx × dy spreads a few samples over an enormous picture. We would allocate the whole extent before finding out the file holds almost nothing. The check belongs with the header, so that a ParamsOnly read refuses too. The limit is a product above 4,096. It must hold for both a bare code stream and a JP2 file.

To write the tests I need a way to control colour boxes exactly. Asking the OpenJPEG encoder for CMYK may not give enumerated space 12 in the box. So I want a helper that finds 'jp2h', then 'colr' inside it, swaps in a payload I choose, and fixes the header box's length. With that, the old CMYK case becomes an sRGB file rewritten to space 12. The cross-check then covers several cases against opj_decompress. Enumerated sRGB, gray and sYCC should load, and sYCC may differ by 1. Profiles made by Little CMS, both sRGB and gray with the sRGB tone curve, should give the tool's pixels within 2, and `RawSize` should match the profile's size. Space 20 should read by component count. CMYK and a profile patched to 'CMYK' should fail with their exact messages. The JPEG tests build an sRGB profile the same way, so building profile bytes moves into shared test support.

For sampling, the test should sit on the boundary. 64 × 64 loads and reports the right width. 65 × 64, 255 × 17 and 255 × 255 are refused, with the message naming the step, in both formats and with and without ParamsOnly. The pipeline's hostile-input test also gets a 26000 × 26000 step-255 file, so the refusal is shown to come by name before any work.

For writing, the encoder should cut the picture into tiles of at most 1024 × 1024, filled row by row. Then it never holds the whole picture as 32-bit samples. The cross-check gains pictures just over 1024 on a side, so edge tiles are only a few pixels wide or tall. opj_dump must report "tdx=1024, tdy=1024" for them. The decoded pixels must match the source in every depth: RGB, bilevel, and a 12-bit gray case whose expected value is the 8-bit luma scaled by maxval/255. I also assert the decoded size and add coordinates to failure messages, so a tile-edge fault points at the pixel where it happens.